The available-values lists in the value search drop or blank out values they should show. A value is treated as having a text only if its type is on a short fixed list. Any other value a column or host hands over is handled badly. In the search fill it becomes an empty entry that carries no value, so picking it selects nothing. From a host it is dropped without notice. Any value that reads as text should be listed with its text and keep its own value. Only lists and maps, which have no single text, should be left out.

Today `ValueListEntryOf` returns an optional and gives nothing unless a private `hasText` check passes. That check accepts Null, numbers, Bool, dates, times, strings, byte arrays and chars, and rejects everything else. In `fill` the empty optional is replaced by a default `ValueListEntry`, so an unlisted type becomes a blank row whose value is an invalid QVariant. In `askHost` such host values are skipped. The whitelist is the cause. Any other type Qt can render as text is treated as textless, even though `CellEdited` would probably give it a proper text.

I am splitting the question from the conversion. `ValueListEntryOf` always builds an entry. A public `HasListText` decides whether a host value belongs in the list at all. I am inverting the rule: Null counts, QVariantList, QVariantMap, QVariantHash and QStringList do not, and anything else counts if `canConvert<QString>()` holds. I name QStringList explicitly because it may otherwise pass the conversion test. Keeping the optional and only widening the whitelist would keep the `value_or` fallbacks, and each caller would still guess what a missing text means. The listing helper elsewhere that printed "<no text>" loses its fallback the same way. The header comment and declaration change with it. While in `fill`, I am moving the pick-first-entry step into a small `chooseFirst` helper, so the rule that the second box is only touched when it is enabled reads directly.

The tests should pin `HasListText` against each case, with a list value rejected. They should also check that a listed value's entry keeps the value itself, its text and its shown form. The Boolean-column cases should still map 0/1 and t/f to True and False.